When the server refuses a request before reading its body (a bad head, a body past its limit or the body budget, a 408), it closes after dropping only a little of the unread data, so the connection is reset. A client that sends its whole body before it reads, one that does not ask for "100 Continue", gets a broken pipe instead of the reply. The server should keep reading and dropping what the client sends until the client closes, goes quiet, or an overall limit passes, so the client always reads its answer.

Today a connection that ends with part of its request unread lingers under one option, linger_limit (2000 ms, capped at progress_limit). It drops at most kLingerBytes (1 MiB) and then closes. The same capped limit also bounds the wait to send that last reply. A client pushing a 64 MiB body therefore still has bytes in flight when the socket closes, and the reset destroys the 413 or 400 before the client reads it. Raising the byte cap would only move the edge. What fits is to stop counting bytes and bound the linger by time alone, with two limits. One is an idle limit, linger_idle_limit (5 s, at most progress_limit), which ends the linger after a silent client and also bounds the last reply's send wait. The other is an overall linger_limit, raised to 30 s, which ends it even if the client sends steadily and never pauses.

I need to rewrite linger() to read pieces into its own buffer, never holding what it drops or charging it to the body budget. send_all() should use the new idle bound. tick_period() has to count both new limits. A setting also needs to expose linger_limit. Tests should cover each refusal path, where the client sends its whole body, then reads the reply with "Connection: close" and sees the connection close. They should also check that a lingering connection holds its place until the client closes, falls silent, or keeps sending past the overall limit.